When innerText walks an element's descendants, each child's box is built on the side with its full computed style and then moved into the walk's stack frame. The computed style is large, so every rendered element pays for that extra move. I want the box built directly inside the frame where it stays, with innerText's output exactly as it is today.

Today the loop in innerText calls makeBox(child, std::move(childStyle), &top). That builds a Box around the style, shapes it against the parent box, and returns it. The Frame constructor then takes the Box and moves it into the slot that stack.emplace_back creates. The nearby comment already claims frames are made where they stay, but the Box inside each one is still made elsewhere first. My fix is to split makeBox: one part sets node and style, and a shapeBox(Box&, const Box*) does the shaping in place. makeBox keeps its signature and becomes a thin wrapper, so other callers are unaffected. I then give Frame a constructor that takes the element, the style and the parent box. It sets Box{node, style} as its base, and calls shapeBox(*this, &parent) in its body.

The ordering inside the constructor matters. summary comes from openDetailsSummary(*this), which needs a shaped box, so it starts as nullptr and is filled in after shaping. The constructor also reads `top` while emplace_back may be growing the stack. That is probably fine for a standard vector, which must allow arguments that refer to its own elements. Still, `top` and `layout` are not valid afterwards, so I will reword the comment to say they are found again by index once the new frame exists. Tests should show innerText output unchanged, with particular care for lang inheritance, display: contents children, inline nesting, and open <details> summaries.